Tests across the suite read the database and settings directly through the production-side helpers: store::rows for queries and Core::setting for settings. That couples test assertions to calls whose behaviour or visibility may change, and the same pattern is repeated in many test files. Tests should read back what was stored through one shared test-side way, so the production access paths can evolve without every test breaking. Assertions themselves must stay exactly as they are.

In this invoice-saving test, the stored invoice is looked up with store::rows on g_core. On the second installation, store::rows also fetches the downloaded document and its lines, which are then fed into document_html to check the printed supplier contacts. The other test files do the same, and some also call setting() directly on a Core. I want all of these reads to go through test helpers, stored_rows(core, sql[, params]) and stored_setting(core, key), that take the Core by reference. The call sites should keep the shape they have now, with the same SQL, the same parameters and the same return value used as a vector of Json::object. Then the loops that take lines by non-const reference and move them into a Json::array still work, and so do .at(0), .front() and .size().

The helpers probably belong in a shared test header. I still need to check that every test file that uses them includes it. The work is mechanical, but each file has to be searched for leftover store::rows and ->setting( reads. Writes such as store::run and save_record, and calls such as owed_state, stay as they are. No new test is needed: every existing assertion, including the count of 2 document lines and the contact text in the printed output, should pass unchanged.